The application's simulated keystrokes only play {F2}, {F9} and {ESC} on the edit line. Typed characters and Enter are ignored, so a macro that types a formula into a cell and presses Enter does nothing. Typed characters should start or extend the edit line, and Enter ("~" or {ENTER}) should put the text into the active cell, just as a user typing would.

Today sendKeys records every key but plays only three of them. {F2} opens the edit line with the formula, {F9} swaps it for the result as a constant formula, and {ESC} closes it. Anything else is dropped, so in the existing test "{F9}x{ESC}" shows only "=A1/8", "=2.5" and then the empty line. The header comment now says that a typed character starts or extends the edit line, and that "~" or {ENTER} enters it into the cell. So the test should change: the "x" after {F9} now produces "=2.5x" before Esc drops it, and B1 still keeps "=A1/8".

The new test should also cover the whole path from no edit line. On C1 it presses {ESC}, types "=B1*2" and then "~". C1's formula should become "=B1*2" and its value 5.0, since B1 is A1/8 and shows 2.5. Entering must also end editing, so editLine() gives nullopt afterwards. The pivot reference case that the header mentions probably needs its own test somewhere else.